Player names drawn above characters use a single default font, so any character that font lacks, such as letters from other scripts or symbols, appears broken or missing. Names should render with the same font coverage the chat HUD already has, stay centred above the character at the current height, and keep the black outline with white text on top.

Right now `Man::makeName` builds an `sf::Text` from `mDisplayName` with `Plym::FontFinder::getDefaultFont()` at size 30. It centres the origin on the local bounds and places the text at `position.y - (position.z + 300.f)`. `drawName` then draws four diagonal copies for a black outline and the name in white on top. Because one font is used for every glyph, any character outside that font fails. The HUD chat history already returns a `Plym::TextRuns` from `getText()`, and its test reads string and local bounds from it. So the fix is to reuse that type here instead of adding fallback logic to the name code. It takes the string and character size and picks the fonts itself, so the `FontFinder` include and `<SFML/Graphics/Text.hpp>` are no longer needed.

The rest of `makeName` and `drawName` relies on `getLocalBounds`, `setOrigin`, `setPosition` and `getPosition`. I still need to check that `TextRuns` supports those, along with whatever colour, offset and draw calls the outline code uses. The edge case I care most about is centring: when a name mixes fonts, the local bounds have to cover every run, or the name will sit off-centre. Tests should pin down that a name containing a character missing from the default font gets a non-zero width and centres on the computed position, and that plain ASCII names still centre as before.